The metrics server test for slow clients relies on a fixed 200 ms sleep. The sleep is meant to give the server time to take in a half-sent request and a silent connection before the test checks that other clients are still served. On a loaded machine 200 ms may not be enough, so the test can pass or fail by timing alone. The test should instead wait until the server has actually accepted both connections, and it should fail clearly if that never happens.

Today ASlowClientStallsNobodyAndIsDropped opens a connection that sends "GET /metr", then a silent one, and sleeps 200ms before publishing and fetching. The sleep stands in for "the server has accepted both", and nothing in the test checks that this happened. If the accept loop is slow, the later Get may run before either slow client is in play. The test then proves nothing, or it misbehaves depending on the order things happen in. The other tests are moving to the shared WaitFor helper from the tests' Waitfor header for the same kind of fix, so I'll use that here too.

What can I poll that shows "accepted"? The server object probably has no public count of its connections, and adding one only for a test is intrusive. The kernel already knows the answer. For a listening socket, /proc/net/tcp reports the accept-queue length in the rx_queue half of the tx:rx queue field. So I'll read that table, skip the heading, and find the row in state 0A (listen) whose local port, in hex after the colon, matches. I'll parse its rx_queue as hex.

Once both clients have connected, a queue length of 0 means the server has taken them both. That reading depends on the two TClient constructors having completed their connects first, which they have. If no listening row matches, I'll ADD_FAILURE and return 0, so that case fails the test instead of hanging it. The wait is bounded at 10s and carries a "both not taken" message. This reads only the IPv4 table, which fits because the server binds 127.0.0.1.